When a card's layout or fonts are edited, the change lands only on the current card. That happens even when several cards in the deck share the same design for the slot. Users who want to restyle a whole group of matching cards have to repeat the edit card by card, or apply the design afterwards. The editing session should be able to find every card whose design for the current slot matches the current card's. It can then default to changing all of them together, and to changing just this card when no other card shares the design.

Today the card store can report a card's design and count how many targets ApplyDesign would change. DesignChanges works through a local lambda, viewOf, which looks up a card's section and builds a DesignView with ViewOfSection, or an empty DesignView when the section is kNoSection. It compares each unique target against the source view with SameDesign. Nothing answers the question the new editing session needs: which cards look the same as this one for this slot. The session wants to decide its scope from that answer, setting Everyone when more than one card shares the design, and to remember that set before committing a scoped change.

I'll lift the lambda into a private member, DesignViews, that builds the view of every card in the deck once. DesignChanges will index into that vector, so it stops rebuilding views per target, and the new SharingDesign can reuse the same function. The alternative of copying the lambda into a second method would duplicate the kNoSection handling. The views point into doc, so the document returned by Service() has to outlive the vector. Both callers hold it as a local reference for the whole call, so that holds. DesignViews builds views for every card even when DesignChanges needs only a few targets. That costs some extra work, and I accept it for the simpler code.

SharingDesign returns an empty vector when there is no path, the deck fails to load, or the card is out of range. Otherwise it lists indices in deck order, and the card itself is always included because SameDesign of a view with itself should hold. Cards with no section get an empty view, so sectionless cards will match each other. That needs a check. Tests should pin down that the card itself is in the result, that the ordering is ascending, that an out-of-range card returns empty, and that DesignChanges still returns the same counts as before.